Every place that handles an employee's files spells out the extensions itself (".use", ".sta", ".hol") and parses some of them by hand. The Open path, the New command, the employee list and the state, city, non-city and leave screens therefore each read the same files in slightly different ways. I want one place to own how an employee's member files are named and read. New, Open and the list should then agree with it. A damaged state or leave file must still stop an Open and put the previous employee back whole, and the existing-employee check on New must keep working.

Today `mnuNew_Click` checks for an existing employee by asking `ws_.store.file(name, ".use")`, and `openListed` builds the path the same way. `loadAll` probes the state file before touching any screen. It calls `ws_.store.read(..., ".sta")` and runs `readStateFile` into a throwaway `StateSettings` and `StateProfileFields`, so that a damaged file throws before the current employee is disturbed. It does the same for the ".hol" file with `readLeaveFile`. The state, city, non-city and leave screens come from `screens_`, which both builds them and reads their files. The employee list does its own parsing straight from the folder. The extension strings and the reader calls are repeated in each place, and nothing guarantees that they stay in step.

The store should read members by kind, and the file-loading screens should be reached through `files_` instead of `screens_`. `Screens` would then only build and show. I'll replace the extension strings with `FileKind::Profile` for the existence checks. For the state probe I'll call `ws_.store.readMember(FileKind::State, CurrentUser, scratch)` into a local `EmployeeRecords`. That keeps the "throw before anything changes" behaviour, because the real records are never the target. I could instead read straight into `ws_.records` and roll back on failure, but a scratch copy is simpler and matches what the code already does. I still need to check that a default `EmployeeRecords` is a valid starting point for the state reader, in case it depends on profile fields.

Leave balances are not part of the records, so for that probe I'll keep `readLeaveFile`. I'll take the name from `memberName(CurrentUser, FileKind::Leave)` so the error names the same file the store would use, and go through `readFile`. The leave probe stops the open just as the state one does. The leave screen, when built later, only warns about a damaged file. A comment should say so, so that nobody "fixes" one to match the other. Once nothing here calls the state reader directly, the `state_file.h` include can go.

Tests should pin several things. New must refuse a name whose profile file exists. Opening an employee whose state file is damaged must leave the previous employee's records and screens intact, and the same must hold for a damaged leave file. A good open must fill the state, city, non-city and leave screens from the new employee's files. New's reset sequence must still clear the leave, state and city screens reached through `files_`.